Text unescaping gets two inputs wrong. A legacy octal escape starting with 3 (e.g. "\341") should take three digits, the same as escapes starting with 0–2. A GBK lead byte left alone at the end of input should come out as "?", not as a broken partial character.

The unescape path decodes literal escapes and then produces GBK output. The existing cases fix the octal rules: "\101" takes three digits, "\400" takes only two and gives a space followed by "0", and "\8" stands for itself. The case of a 3 as the first digit is not pinned down. I suspect the digit-count check treats the 0–3 range with an off-by-one bound, so "\341" is read as two digits. It should give U+00E1, encoded as GBK "á", followed by a literal "0". I will fix that bound where the code decides how many digits to read, and not special-case 3.

The second problem is at the end of the buffer. When GBK input ends on a lead byte such as 0x81, the decoder probably reads past the end, or emits the raw byte, or drops it silently. I still need to check which. The wanted result is the same "?" the code already gives for a character GBK lacks, so the output stays valid GBK.

The tests should pin down three things. "\3410" becomes GBK "á" followed by "0". "中" followed by 0x81 becomes "中?". The existing "\400" case must keep passing, which shows the three-digit rule stops at 3.